The live page test, which drives the main window against the simulated device and the background link worker, is not clean under ThreadSanitizer. The worker logs from its own thread while QtTest's default message output reads the current test's name as the main thread moves to the next data row. The start of the link also overlaps with the window's clock label formatting local time. Both get reported as races that aren't in the application logic. I want the test to run race-free under ThreadSanitizer so real data races stand out, without losing the worker's log output.

Right now initTestCase starts the simulator, sets it up, starts the ticker, constructs Battert_Stack_Thread, calls startLink, and then starts m_refreshTimer at 10 ms straight away. From then on the worker thread and the main thread both run. Anything the worker logs goes through whatever message handler is installed. During a test function, that is QtTest's handler, and it looks up the name of the current test and data row. Meanwhile the main thread moves through the rows of pageShowsLiveValues (Home, Data, Settings, Fault, Pack) and updates that same state. That is a real unsynchronised read against a write, and ThreadSanitizer is correct to flag it. The fix belongs in the test harness, not in the worker.

So I will install my own handler in initTestCase and remove it in cleanupTestCase by passing nullptr, which restores the default. The handler only builds a line: the category prefix, unless the category is "default", then the message, then a newline. It writes the line to stderr with fputs. The log lines then no longer carry a test-name prefix, but for a live integration test I'm fine with that. A static QMutex around the write keeps lines from two threads from interleaving. I build the byte array before taking the lock so the critical section stays small. I ignore the message type. I'm not sure whether the test relies on QtTest treating warnings specially, so I should check nothing expects QTest::ignoreMessage here. An alternative would be to silence the worker's logging in tests, but that throws away diagnostics I want when a page fails to paint.

The second report comes from time conversion. Opening the port probably converts a local time inside the worker, and the clock label on the main thread does the same. The C library reads the time zone under its own lock, which ThreadSanitizer can't see, so the two calls show up as a race. My plan is to wait with QTRY_VERIFY_WITH_TIMEOUT until m_worker->stats().portOpens is at least 1, with a 5000 ms limit, before starting m_refreshTimer and before any page pass. After that the first-open conversion is finished. I'm assuming the time zone setup is one-time, so later conversions don't collide in a way the tool reports. I should confirm that portOpens counts a successful open and that stats() can be read across threads. This also makes startup a bit more predictable.

Edge case: if the port never opens, initTestCase now fails within five seconds with a clear cause. Before, the page checks would have timed out later with less useful messages.

The rest is formatting to match the project's style: opening braces on the same line as the signature, trailing || at line ends in the rack-row condition, the systemStates list aligned, and a single space before the trailing comment. None of that changes behaviour. I'll include QMutex and cstdio.

The way to check this is to run the test under ThreadSanitizer and expect no reports across all five rows, while worker log lines still appear on stderr as whole, unbroken lines.